Every time the map picture is rebuilt, each band draws every label again from scratch: halo, text, shaping and all. When labels are expensive and there are many bands, this re-rendering takes a large share of the rebuild cost. Labels look the same from band to band, so they should be rendered once per rebuild and then stamped into each band, with output that matches what the bands draw now. This should be an option that can be turned on or off, so the old path stays available for comparison and as a fallback.

Today `MapPictureCache::rebuild` places labels once with `placeMapLabels`. It then runs `drawBand` for each band, possibly across threads, and every band calls `drawPlacedLabels` on its label span. When `skipOutside` is set, that span is first filtered to labels whose `bottom >= band.top` and `top <= band.bottom`. Either way, each label that touches a band gets fully rendered for that band; with the filter a label lying across a band boundary is rendered twice, and without it every band renders every label. The placement is already computed once, so the natural next step is to render each label once into a sprite and have the bands composite it.

I plan to give the cache a `LabelSpriteCache` member and have a new `labelSprites` option decide whether to use it. Before the band lambda runs, `prepare(labels, area)` is called on the main thread. That way the band workers only read finished sprites, which keeps to the rule in the comment that bands share no cairo object across threads. `drawBand` gets a nullable sprite pointer. A small `drawLabels` helper chooses between `sprites->draw` and `drawPlacedLabels`, so the skipOutside and non-skipOutside paths stay the same apart from that one call. I am not putting the sprite choice inside `drawPlacedLabels`, because that function probably has other callers that should keep rendering directly. Passing the pointer also avoids any shared mutable state. The band filter stays as it is, since the 4-pixel padding already covers the halo.

Edge cases: a rebuild with no labels should leave the sprites empty and still draw nothing. Sprites from an earlier rebuild must not leak through, so `prepare` has to reset them, and I still need to check that. Zoom changes are handled because `area` goes to `prepare`. One test should render with the option on and off and compare pixels, allowing a small tolerance for subpixel placement. It should include a label that crosses a band boundary, so both halves line up. Another test should show that a rebuild after the labels change draws the new labels and not stale sprites.